The download-mode and browser-session types cannot be compared directly with one of their bare cases: a check like `mode == DownloadMode::audio` or `session == BrowserSession::none` is ambiguous and will not compile, so callers have to work around it. Both orders of that comparison should work, and so should `!=`. Separately, the tests for each mode's explanation only check how the text begins, so a cut-off or reworded ending goes unnoticed. The full user-facing explanation of every mode should be pinned exactly, since it is what people read when choosing a mode.

Today the options test checks each `DownloadMode` row against a prefix held in an `explanationStart` column, using `startsWith` inside `QVERIFY2`. Some prefixes stop mid-sentence, such as the max-quality one ending at "can’t", and others are the first sentence only, such as "MP4 up to 1080p.". Whatever follows is never checked. I want to rename the column to `explanation`, store each mode's whole sentence, and use `QCOMPARE`. That makes the test exact, and a mismatch prints both strings with no extra message. I need to copy the text character for character, including the typographic apostrophe in "can’t", or the comparison fails for a reason that has nothing to do with the change.

The bigger issue is equality. `DownloadMode` and `BrowserSession` each define only a defaulted `operator==` between two values of the wrapper type. A bare `Value` probably converts implicitly to the wrapper, and the wrapper probably converts back to the enum as well. If so, `mode == DownloadMode::audio` matches both the defaulted operator and the built-in enum comparison, each needing one conversion, so the compiler cannot pick one. That is what the comment I am adding to each header says. The fix is a friend `operator==(Wrapper, Value)` that compares `m_value` directly and is an exact match, so it wins. Under C++20 rewriting, the same overload also serves `Value == wrapper` and both forms of `!=`. The alternative would be to drop one of the implicit conversions, but that would probably break callers that depend on them, so I am leaving them alone.

The tests should cover every form the overload is meant to enable. For each data row I check `mode == mode.value()` and `mode.value() == mode`, which covers both argument orders. For `!=`, I need a case that is guaranteed to differ from the row's own. I pick `m4a` when the mode is `maxQuality` and `maxQuality` otherwise. For browsers I pick `firefox` when the session is `none` and `none` otherwise. That way the inequality check never compares a value with itself, in any row.

I also want to prove that a bare case and a wrapped value are the same element when hashed. A `QSet<DownloadMode>` built from `{mode, mode.value()}` should have size 1. This needs the `Value` to convert into a `DownloadMode` inside the initializer list, and it needs a `qHash` for `DownloadMode` that agrees with equality. I still need to check whether such a hash already exists. If it does not, the test will not build until one is added. I am adding the `QSet` check only for modes. The browser test gets the two-order equality and the inequality checks.

Taken together, the tests pin down four things: the exact explanation text for each of the six modes, wrapper-against-bare comparison in both orders, `!=` against a different case, and hash-set deduplication for modes. The header changes are small and isolated, so I expect no other call sites to need edits. Code that used to go through `value()` just to avoid the ambiguity can probably be simplified later.